The spread-with-signal histogram indicator still runs a block of closes one value at a time through push(), so its three exponential averages go back to memory on every step. Block processing should keep the same results as push() while running faster.

Today SeededEma::push does the update itself with std::fma(alpha_, x, one_minus_alpha_ * value_), and nothing outside the class can do that same update. A block loop in SpreadWithSignal wants the fast, slow and signal averages in local doubles once all three are seeded. To do that it needs the exact update, and it needs a way to write the final value back. If I copied alpha and 1 - alpha out and wrote the fma again in the loop, the arithmetic could drift from push(). So I pull the update out into a small value type, EmaStep. push() calls step() as well, which means the block path and the single-value path share one formula and round the same way.

take(value) stores the average that the loop leaves behind. It is only meaningful once the average is seeded, and it does not touch seeded_. The block loop still has to run push() until all three averages are seeded. It also has to skip non-finite inputs, just as push_finite_block does, and when the spread is not finite it must not step the signal. A test should check that on_closes gives output bit-identical to a sequence of push() calls. That block should include a NaN and a percent spread whose slow average is 0, and it should start during warmup.